This file does not match the project's formatting conventions. The `<cstring>` include sits in its own block after the system headers instead of with them. The path computation in `WaylandCompositorAccepts` is wrapped differently from how the formatter lays it out. The file should be brought into line so that formatting checks pass and future diffs stay clean.

Right now `<cstring>` is split off into a separate group below the POSIX and xcb headers. The ternary that builds `LPath` in `WaylandCompositorAccepts` is also broken across three lines with leading `?` and `:`. The project's formatter probably wants the C++ and system includes in one sorted block below the Qt headers and fits the whole ternary on a single continuation line after the `=`. Since the include order among these system headers doesn't matter to the compiler, merging `<cstring>` into the sorted group is the simplest match for the style. I could reorder the other includes by hand, but alphabetical grouping already puts `cstring` first, so nothing else moves.

Behaviour must not change. The absolute-path check, the `XDG_RUNTIME_DIR` join with `'/'`, and the `sockaddr_un` setup all stay as they are. No test needs to change. A formatting check run over the file should report no differences, and the existing build and tests should still pass. Other files may need the same treatment, which still needs a look.